The code that turns an errno value into readable text ("No space left on device") exists as separate private copies in several places: the serial port transport, the file-writing code, the commit code, and the lock check. Each file carries its own copy. The messages users see when a file or port fails should come from one shared place, so they stay consistent and the wording can be changed in one spot.

Today the POSIX serial transport has its own anonymous-namespace errnoText, which wraps std::strerror in QString::fromLocal8Bit. It uses this for open failures, for read errors in drain, and for write failures in onWritable. The file-writing code has an identical private systemReason. The journal commit code and lockProblem call strerror inline. All four do the same thing, and each pulls in cstring for it. I'll move one systemReason(int) into the runtime errors module, declare it in errors.h next to raise and standardDescription, and have every caller use it. The errors module is already where user-facing error text lives, and the commit code already includes it for raise. A new header just for this would add a file with nothing else in it.

In the transport, errnoText goes away and cstring is no longer needed there. errors.h gets included, and the three call sites call platform::systemReason. The text must stay exactly the same. The drain path still says "The device hung up" when the read returns zero. It gives the errno reason for other failures, and EINTR and EAGAIN are still handled before any message is built. I read errno right at the call, as before, so nothing can overwrite it first. The file-writing code loses its local copy, which would otherwise collide with the shared one in the same namespace. A test could check that systemReason(ENOSPC) matches strerror's text, and that a failed open still reports the same description as before.